The file commands still carry event-handler style names that make no sense in a Qt application: methods called after menu click handlers (mnuOpen_Click, mnuSave_Click, mnuSaveAs_Click), PascalCase public fields such as CommandLineFile, and dialog settings fields like FileName and InitDir. The error trapping also identifies procedures by string name plus a module constant. This naming is out of step with the rest of the Qt code, and it makes the commands harder to read and call from elsewhere. I want the file commands to use ordinary camelCase names that describe what they do, and to keep their behaviour exactly the same.

FileCommands has three entry points today. mnuOpen_Click takes the path from CommandLineFile once, or asks with an open dialog. mnuSave_Click falls back to mnuSaveAs_Click when FileExists reports that the current file is missing. mnuSaveAs_Click fills a DialogSettings, runs SaveDialog, creates the configuration file, records it as current, and then calls mnuSave_Click. Each body runs inside trapped, which is given the log, a string name such as "mnuOpen_Click", and kMainForm, and each body marks its steps with at(10), at(20) and so on. The names look like form-event handlers, not like operations on a memory model, and they clash with the camelCase used across the rest of the Qt code.

I will rename them to openFile, saveFile and saveFileAs. I will also rename the public CommandLineFile to commandLineFile, and the DialogSettings fields to camelCase: fileMustExist, filter, initDir, dialogTitle, defaultExt, fileName, overwritePrompt and flags. openDialog, saveDialog and fileExists get lowercase names too. For the trap, I will stop passing a string and module constant and pass an enumerated Procedure value: Procedure::OpenFile, SaveFile and SaveFileAs. The dialog module already moves to Procedure::OpenDialog and SaveDialog, so an enum keeps these identities in one place, and a typo becomes a compile error. I could have kept the string names and only renamed the methods, but then the logged procedure names would still describe old click handlers. Whatever prints a Procedure into the log still needs a look, to confirm what text ends up in the error log.

Behaviour must not change. The step numbers stay the same. The command-line file is still used once and then cleared. Save still calls Save As when the file is missing, and Save As still returns early when the dialog leaves fileName empty, for example after a cancel clears the settings. The save flags stay OFN_EXPLORER | OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY. The mutual recursion between saveFile and saveFileAs stays bounded the same way as before: Save As only calls Save after it has created the file, so the existence check passes on the second call.

Other code has to follow these renames. The header declares openFile and saveFile as overrides, so the interface they override, probably one the memory table frame or the main window calls, has to be renamed as well. The DialogSettings struct and the dialog module need to match. The command-line runner uses fileExists and a renamed MemoryTransfer method. Any code that sets CommandLineFile at start-up, probably the main window or main(), must now set commandLineFile.

Tests should pin down the behaviour, not the names. Opening with commandLineFile set must use that file without showing a dialog, and must clear it. Saving when the current file is missing must go through the save dialog. A cancelled Save As must leave the current file unchanged. A completed Save As must create the file, set it as current and write to it. Errors should be logged under the new procedure identities with the same step numbers.